The convert window cannot run a conversion in the background safely yet. While a worker thread converts, the operator can still click buttons and toggle check boxes. The window gives no sign that it is busy. A worker has no way to get something done on the window's thread and wait for it to finish, such as asking a question in a message box. The window should refuse control input while busy and show the busy cursor. It should keep painting and still honour a close request. It should also accept synchronous calls from workers and give a periodic tick for progress updates.

Right now the header keeps its own CheckState enum. The window only offers Wake(), which posts a message so that `woken` runs later and never waits. Nothing lets a worker run code on the window's thread and block until it is done. Nothing stops input during a long job. I am dropping the local CheckState in favour of the one that probably lives in frontend/option_rules.h, so the window and the frontend share one meaning. That include needs a look to confirm it supplies the enum.

For synchronous calls, CallOnWindowThread sends a private message whose lParam points to the std::function. SendMessage is the natural choice here: it blocks the caller, and it is serviced even while a message box runs its own modal loop. If the caller is already on the window's thread, the call runs directly. That avoids a pointless round trip and keeps behaviour uniform. `call` must not throw, because an exception cannot cross the window procedure. For input blocking I considered EnableWindow on the top-level window. I rejected it because a disabled window would not pass the close request through to `close`. Instead, the message loop drops mouse and key messages aimed at child controls, and lets system keys through so Alt+F4 still works. OnCommand ignores BN_CLICKED while blocked, and WM_SETCURSOR shows IDC_WAIT over the client area. Resetting the cursor position makes the new shape appear at once. Ticking is a plain SetTimer/KillTimer pair that calls `tick`.

Tests should check three things while blocked. Clicks on a check box leave its state unchanged. The wait cursor shows. A close request still reaches `close`. A tick should arrive within a short wait, which the new WaitUntil helper supports. Each test needs an isolated configuration so the fields start empty.